The test fault layer cannot simulate a full disk. Today a Write fault only fails writes on streams opened by _wfopen, and nothing covers the late failure a real full disk produces. Tests need this to prove that saves and exports leave no half-written files behind.

Today a Write fault only reaches streams that _wfopen opened for the path. OpenFileStream for an ofstream checks only OpenForWrite, so a fault on the folder does not touch it. A real full disk acts differently: the open succeeds and the file is created, and then the write fails later, at the flush or the close. Code that checks only the open result never meets that path in tests. I will model it like this: when the Write fault strikes a stream opened only for writing, I create the file as the mode asks, then hand back a stream on "/dev/full". Its writes fail when they leave the buffer, which gives the real late failure.

To decide this at open time I need to know whether the fault would strike, without using it up or journaling it. So the header gets a FaultStrikesNow query that sits beside FaultInjected. It should honour patterns and folder prefixes the same way FaultInjected does, and the full disk gets journaled separately. Streams that also read stay normal, so a+ still reads what is there. Tests must pin down four things: the file exists but is empty afterwards, fclose or close reports failure, a reading stream is unaffected, and saves and exports keep the old target.